The connection-settings layer has two ways to build the same thing. There are free helpers, serverSettings and databaseSettings, that take an engine enum. There is also each engine's own Settings method, which the helpers just forward to. Tests and the fuzzer call the free helpers, so they never exercise the engine interface that real code relies on. Drop the duplicate entry points and have the SQL Server FreeTDS-mapping tests, the settings tests, the secure-flag tests and the fuzzer build their settings straight through the engine objects. Every expectation should stay unchanged.

Today serverSettings and databaseSettings live in the connection-string module. serverSettings only calls databaseSettings with an empty database name. databaseSettings only looks up EngineOf(engine) and calls its Settings method with address, user, password, database, secure settings and extra text. Because of that, the connection-string source has to include the engine header, and every caller passes an engine enum just so it can be turned back into an engine object. That is an indirection layer with no behaviour of its own. It also keeps a second way to say "server-level settings" that means nothing more than "database is empty".

I could keep the wrappers and move them into the engine header. That would keep the redundancy, though. The engine object already has the signature callers need, so I'll delete both helpers and their header declarations. The connection-string source then no longer needs to include engine.h, and that include goes away. The ConnSettings comment should point readers at Engine::Settings as the producer. The header still describes the result as what getConnectionString/getDBConnectionString produce.

Every former serverSettings call turns into a Settings call with an explicit empty string in the database slot. That is an easy place to slip. The argument order puts database between password and secure, so the "" has to go there and not after secure. In this FreeTDS test file that affects the extra-settings validity test, the system-CA case and the line-break CA case. The databaseSettings calls only lose their engine argument and switch to that engine's Settings method. Each test then includes engine.h in place of connstr.h. The test that still uses SplitMySQLAddress keeps its own includes as needed, and the fuzzer makes the same switch.

The edge cases the tests guard must come out identical. Extra text without a leading semicolon still makes MapToFreeTDS fail, and the error must not contain the password "secret". Extra text with the semicolon succeeds. Verified TLS still produces a conf section with "ca file = system" when no CA is given. A CA path containing a newline is still rejected. The SQL Server text tests keep their exact expected strings. The MySQL test still checks that TLS fields are carried only when secure mode is on and that the database is empty for the server-level form.

The tests should keep pinning down exactly what they did before. Since the helpers were pure forwards, any differing expectation would mean an argument was shifted, most likely the missing database slot. No test should need a new expected value. If one does, I have misplaced an argument, not uncovered a change in behaviour. Other callers of the removed helpers elsewhere in the project probably exist and still need a look so that they compile.